The script block currently does two jobs. It is the compiled artifact that the VM reads to map positions to lines, and it is also the compiler driver that parses text, keeps a stack of open code contexts and decides which code-generator factory to use. Because of this the runtime depends on the compiler, and code contexts are hand-refcounted through manual AddRef/Release. I want compilation moved out of the block into a separate compiler entry point. The block should only hold results, and code generators should be plainly owned objects. The parser tests and the dump tool should keep working as before.

Today tLYNScriptBlock::Parse resets the error count, sets the script text, builds a lexer and a tLYNParserState, and runs the parser. If anything throws, it calls ReleaseOpenContexts and rethrows; if any compile error was reported, it calls ReleaseOpenContexts and then throws eLYNCompileError. OpenContext asks a per-block factory (Factory_, which SetContextFactory sets, or LYNCreateCodeContext otherwise) for an iLYNCodeGenerator. It pushes the result onto ContextStack_, and when there is no parent it stores the result as TopLevel_. If a top level already exists, opening a parentless context raises an internal error. CloseContext commits the context and Releases it. As a result, iLYNCodeGenerator carries AddRef/Release, and the test's RecordingContext has to count its own references and Release the syntax-only helper it creates lazily.

The cause is that parse-time state lives on a long-lived runtime object. The context stack, the factory pointer and the lexer position only matter while a compile is running. I am moving the block into vm/ with a trimmed interface: script text and line table, error reports, the conditionals, the context list and a top level. I am also adding ResetCompileErrors, so each new compilation starts with no errors. SetTopLevel takes a tLYNRef<tLYNInterCodeContext> and returns false when a top level is already set. The parse logic goes into compiler/script_compiler.h as LYNCompileScript(block, text, isexpression, resultneeded, factory). The factory is now a parameter rather than block state. The context stack moves onto tLYNParserState, which gains OpenContext and CloseContext.

With the stack owned by the parser state, generators can be std::unique_ptr. The factory returns std::unique_ptr<iLYNCodeGenerator>, and LYNCreateSyntaxOnlyContext probably does the same. Nothing but the parser state holds an open generator, so closing or unwinding the parser state frees it. That removes the ReleaseOpenContexts cleanup path in both the throw and the error-count case. I could keep the stack on the block and only swap the refcounts for unique_ptr, but that still ties the VM header to the compiler. The whole point is that the runtime block should not know about code generators. What the block keeps is a reference to the committed tLYNInterCodeContext. That is a separate object and stays refcounted, because contexts other than the top level hold the block and the engine's expression cache holds blocks.

The edge cases are the top-level rule and block lifetime. A second parentless OpenContext must still be an internal error in two situations: within one parser state, and in a fresh parser state on a block that already got its top level from an earlier compile. That second case is why the block-level SetTopLevel check matters and the parser state's own stack is not enough. For lifetime, the dump path in the command-line tool used to call DropTopLevel and Release by hand. tLYNCompiledBlock should wrap that, so the block releases its top level and itself on scope exit. The engine moves to tLYNRef<ScriptEngine>::Adopt, so its explicit Release calls go away too. The script block include changes to the new headers. The other callers of Parse, SetContextFactory and OpenContext across the engine still need a check.

In the test file, RecordingContext loses its Ref_ counter, AddRef/Release and its destructor. Its helper becomes a unique_ptr, and Real_ returns Helper_.get(). MakeRecording returns std::make_unique. The fixture passes MakeRecording straight to LYNCompileScript in place of calling SetContextFactory first. The fixture still catches eLYNCompileError and reads the line through e.GetBlock(), so compile errors must keep referencing the block.

The SecondTopLevelContextIsAnInternalError test should cover both situations. First, a tLYNParserState built on a tLYNCompiledBlock with null lexer and parent opens a "global" ctTopLevel context, closes it, and then throws eLYNError when it opens another. Second, after that scope ends, the test asserts block->TopLevelContext() is non-null, and a second fresh parser state on the same block throws when it opens a top level.